The particle tests duplicate work that now has a better home. The load checks of the six particle-based sections sit in their own table here, while the effect sections' load checks live in a separate file. The ray's bolt behaviour is also split into two tests that build the same fixture only to check two stages of one bolt. I want the particle file to cover only what is particular to it: the update step, the ray's bolt steps, and the drawing of pathway and particleObject. The section load checks should sit in one place, with each message checked once, so the suite stays small and easy to follow.

Today particle_test.cpp carries a ParticleSectionChecks test. It builds sections of type particleMatrix, particleTex, particleObject and ray from a small CheckCase table, runs sectionCheck on each, and expects either a clean pass or an exit with a given message. That is the same pattern the effect test file already uses for the effect sections, with its own case table and its own messages. The effect file's header is being widened to cover the load checks of the effect, particle and model sections, each message once, in load order. So the particle table becomes a second copy of the same machinery. I'll drop it here, along with its CheckCase struct, and let the shared table hold whichever particle messages it keeps. The file's opening comment has to stop promising the load checks of the six particle-based sections.

The ray bolt has two tests on the RayBolt fixture. One sets amplitude to 0, calls ray_bolt, and checks that the end point is anchored at (4, 0) while the inner points are still jittered. The other sets reseed to 1.0 and checks that largestOffset(300) stays within 1.098 × 0.5, which is a reseed within 0.999 plus one jitter of at most 0.099. Both need the same fixture, and the second reads naturally as a continuation of the first. I'll fold them into one test and rename it StraightWithoutJitterAnchoredOnTheEndPointBoundedWhenReseeded, so its name still says everything it pins down.

Folding them brings in state from the first half. The anchoring that the first half relies on must not carry into the reseed half. Otherwise the endpoint pinning would distort what largestOffset measures, and the bound would be checked under different conditions than before. So I set ray.anchored to 0 explicitly before setting reseed. The first half also leaves amplitude at 0. Its own assertions show that inner points are still jittered with amplitude 0, but I still need to check whether that value changes what the reseed bound tests compared with the fixture's default. If it does, I should reset it as well, so the second half runs under the conditions the separate test had.

What the merged test must still pin down is this: with amplitude 0 the end point sits exactly at (4, 0) and the inner points are jittered; then, unanchored and reseeded, the offsets never exceed the stated bound. The update-step test and the RayLines width and fade test stay as they are. After the particle checks move, their messages need a check against the shared table in the effect test file, to make sure they are still covered there and that no message is lost.